The button pane reaches the grid window through the game object, so the game owns a view object it shouldn't. The game logic should not depend on the grid window. The pane needs to reach the grid directly while keeping its current behaviour, so the view layer can be separated from the game.

Right now ButtonPane holds only a Game& and reaches the grid through m_game.grid(). It does this when building controls, when the Create and Practice buttons run the chosen difficulty or strategy, when the combo boxes record a choice, and when Pause is pressed. That ties the pane to Game owning a GridWindow. The grid window, along with button_pane_model, color_mgr and highlight, is moving out of game/ into view/. Game will stop owning it, and VantryApp will hold its own m_grid. So I am giving the pane a GridWindow& in its constructor and keeping it as m_grid.

Game state such as the chosen difficulty, chosen strategy, settings and pause_game is going to be read from Game directly, not forwarded through the grid. ButtonPaneModel probably needs the grid too, so its constructor takes both. MainFrame, and ColorDialog with its editor, get the same extra parameter. MainFrame sends commands to m_grid.run_command. A forward declaration of GridWindow keeps the header light. Tests should check that the Create and Practice buttons still send the remembered difficulty or strategy command, and that the combo box choices still reach Game.